In the Polish–French grammar code, several small rules are not reachable from the shared header. These are the test for a Polish vowel letter and the rule for which meaning alternatives a French form passes over for a given tense. Callers and tests cannot use or check them directly. The comment on the French side of NumberAndGenderOfCode is also vague about which codes give which gender. The rules should be callable on their own and documented precisely, so callers reuse one definition and tests can pin them.

The header already exposes small shared rules such as NeedsVowelAfterPreposition, but there is no public vowel test beside it. The prepositions rule depends on knowing which Polish letters count as vowels. I want to declare IsPolishVowel(unsigned char) there, covering A E I O U Y Ą Ę Ó in either case. It takes an unsigned char because the Polish letters are not ASCII, and a plain char could go negative. The byte encoding of the accented letters still needs a check where it is implemented. The French meaning choice also branches on tense: it passes over the first kind of alternative for codes 3, 8, 11–18, 20, 23, 24 and the second kind for 1, 2, 6, 7, 9, 19, 30. I would rather return a small struct, TPomijaneAlternatywy with two bools that default to false, from MeaningSkipsOfTense(int) than leave that as an inline switch. That way each set is stated once and can be tested. Any other tense gives both flags false.

I also want to correct the NumberAndGenderOfCode comment. It should say that "0" and "01" are masculine plural-only and "F" and "02" feminine plural-only, and that a first byte of "1", "2" or "3" gives masculine, feminine or both. Tests should check every listed tense in each set plus one unlisted tense, both cases of each vowel including the Polish letters, a consonant, and those French codes. The sources that currently carry these rules inline probably need to call the new functions. Other headers, such as the adjective one with its particle helpers, are changing alongside.